Checking a written text library means reading the whole file back into a second full library and comparing the two. For large libraries that holds every part twice in memory, only so that each part can be compared once and then forgotten. I want the text reader to be able to hand each part and alias to a consumer as soon as it is read, instead of keeping them. The consumer should also be able to end the read early. The normal read, which builds a complete library, must work exactly as it does now.

Today `ReadPart` allocates a fresh `PartBody` for each part, fills it, gives it to `library_.AddBody`, and `AddEntry` wraps it in a `PartEntry` owned by the library. `bodiesByName_` maps each entry's name, a view into the library-owned entry name, to its body pointer. `ReadAlias` uses that map to make an alias share the body of the part it names, including aliases of aliases. Everything stays in the library until the read ends. The comparison can only work on that finished library, so its memory grows with the whole file.

I'll add an optional sink, set before `Read`. With a sink, patterns still go into the library. Bodies point at patterns, and `patternsByName_` needs them to resolve later parts, so each pattern is passed on with its index once it is added. Parts and aliases do not go into the library at all. Each part is read into a single reused scratch body, and the sink gets the entry index, the name, the part index and the body; an alias gets a null body. Because the body is reused, a body pointer can no longer identify a part. So the name index maps names to a part index, meaning the entry index of the first entry naming that body. Without a sink, `AddEntry` recovers an alias's body from `library_.entries[part]->body`. That keeps one code path and one index for both modes, rather than a second map that exists only in sink mode.

The index keys are `string_view`s, and until now they pointed into names the library owned. In sink mode there are no entries to own them, so the name must be copied somewhere that never moves. A vector of `std::string` would not work, because growing it can move short strings held inline. Instead I copy names into heap blocks of 64 KiB kept in a vector of owning pointers. When a name does not fit the space left, I start a new block sized to the larger of 64 KiB and that name, so even a long name gets a stable home. That costs memory in proportion to the names, which is far less than the bodies.

Reusing the body brings a hazard. A fresh body used to start with a null pattern, but the scratch body would keep the previous part's pattern. So I now always assign `pattern`, setting null when no pattern is named. The prefix, sizes, block count and pins are all assigned on every part. After the sink accepts an entry, I clear the scratch body's pins so the next part starts empty. The budget is charged exactly as before in both modes, so the over-budget limits do not change.

The sink can refuse a pattern or an entry. Refusing sets `stopped_` and makes the read function return false, and `Read` then reports a new `Stopped` status. Over budget is still checked first. Callers that switch on the status need the new case. The decode wrapper takes an optional sink, calls `SendTo`, and treats `Stopped` as neither a library nor a failure. The comparison is split so that patterns and entries can be fed in one at a time, which lets a streamed check share its logic with `Run`.

Tests should cover the following:
- Without a sink, the library comes out identical, including aliases that share bodies.
- With a sink, an alias of an alias reports the original part's index.
- A duplicate name keeps resolving to the first entry.
- An alias of an unknown name produces nothing.
- A part without a pattern that follows one with a pattern reports a null pattern.
- Entry indices run in file order.
- A name longer than one block is kept intact.
- A sink refusing mid-file yields `Stopped` and receives nothing further.